The GST compliance desk speaks only Indian GST, even for companies under another tax regime such as US sales tax or UAE VAT. Its export confirmation and its printed report title and PDF name always say "GSTR-1". Companies under other regimes should see their own tax named.

In GstComplianceDeskScreen, exportGstr1ToExcelSpreadsheet ends with a hard-coded snackbar message about a "GSTR-1 Excel Spreadsheet". sendReportToPrinter calls gst_report_pdf::print(report) with only the report text, so the print job name and title are probably fixed to GSTR-1 inside that function. For a non-Indian company, every one of these words is wrong. I am putting the desk's wording in the gst domain, in one place keyed on company::Settings: Indian GST keeps its current texts, and other regimes use taxLabel(). The screen then asks gst::deskWords(m_company) for exportDone, printJob and printTitle. Building the strings inline in the screen would scatter regime checks across the widgets.

gst_report_pdf::print needs to take the job name and the title, so its signature and any other callers need a look. The job name comes from the tax label with blanks replaced by underscores, so it stays a usable file name. Tests should pin down each regime's words, and they should check that no non-Indian text contains "GST".